Building a large sketch slows down more with every edit. Finding an entity or constraint by id walks the whole stored list. Adding a constraint compares it against every stored constraint to refuse duplicates, so filling a sketch costs time quadratic in its size. Lookups and adds should cost about the same in a sketch of any size. Everything else must stay as it is: the public lists, the refusals and their messages, which stored constraint counts as the repeated one, and the guarantee that each edit succeeds whole or changes nothing.

Today `findEntity` and `findConstraint` scan `entities` and `constraints` in stored order. `findDuplicate` walks every stored constraint, calls `sameRelation`, and for sided dimensions also compares `option`. `addConstraint` runs that search on every call and `idInUse` runs on inserts, so each add is linear in the sketch and building one is quadratic. The fix is an index kept beside the lists: positions by id for entities and for constraints, and positions by relation for the duplicate search.

The lists are public, and a solve writes the entities back whole, so I cannot make the index the only truth without changing callers. I keep the lists and let the index detect when it is stale. `indexMatchesLists` compares each list's length and the ids at its two ends with what was indexed. When they differ, lookups fall back to scanning, and the next editing member calls `refreshIndex` to rebuild before it acts. This check misses a reordering or a replaced id in the middle of a list. I document that whoever writes the lists directly keeps the middle ids in place, which a solve writing positions back already does. Checking every id would give back the linear cost.

For ids I use `IdPositions`. Ids normally count up from `nextId` or a shared counter, so while they stay within a few times the count I store position + 1 in a flat vector indexed by id. New ids then land next to recent ones in memory and a lookup is one load. Inserted records can carry arbitrary ids, so when the range gets too sparse the table spills into an `unordered_map`. If an id repeats, `add` keeps its first position and does not count it again. That matches "first stored wins" if someone writes a repeated id directly.

Duplicates need a key for the relation: the kind, the entities and the points, with a pair accepted in either order. That means `detail::relationHash` has to be symmetric for pairs. `RelationPositions` is a flat open-addressed table with linear probing, at most half full. It can hold several positions under one hash, both from collisions and from dimensions that differ only in option. `next` with a cursor walks every one of them. Each candidate is still confirmed with `sameRelation` and the option rule. I keep the lowest address, which is the first stored, so the refusal names the same constraint as before. I also skip any position that is beyond `constraints.size()`.

The other paths have to keep the index in step. `addEntity`, `insertEntity`, `addConstraint` and `insertConstraint` refresh first and call `indexAppendedEntity` or `indexAppendedConstraint` after `push_back`. A refused edit has appended nothing, so it leaves the index alone. `removeEntity` erases from the middle and drops constraints that name the entity, so it simply calls `rebuildIndex`. Removal is rare, and a rebuild is linear, as the erase already is. Constraint removal and the other editing members need the same look. `findEntityToChange` and `findConstraintToChange` should go through the positions too.

Tests should compare `findDuplicate` against a slow reference that applies the old rule directly: same kind, equal entities and points or a swapped pair, and the same option for dimensions other than distance. Random sketches and random candidate constraints exercise collisions and growth. Tests should also cover these cases:
- lookups that stay correct after the lists are assigned or resized directly;
- sparse inserted ids that force a spill;
- repeated ids;
- an insert path that still rewrites spline end nodes before the check.